The embedded Oracle string functions count and cut text in UTF-16 units instead of characters. Any text with a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, gives wrong results. LENGTH counts such a character as two. SUBSTR, INSTR, LPAD/RPAD and the TRIM family can land their positions, widths and cuts in the middle of a surrogate pair, which leaves broken text. Oracle counts characters, so all of these functions should treat every code point as one character. Positions, lengths, padding widths and trim sets should then agree with what Oracle returns.

Today every text function reads its arguments through `c.text(i)` as a `QString` and works on that string directly. LENGTH returns `text.size()`. SUBSTR computes `start` and `count` against `text.size()` and calls `mid`. INSTR uses `indexOf` and `lastIndexOf` and checks `position` against `text.size()`. `pad` compares the width against `text.size()` and truncates with `left` and `truncate`. `trimmed` walks the string and tests each `QChar` against the set with `contains`. `QString` is UTF-16, so all of these count surrogate halves as separate characters. That inflates lengths and lets a cut split a pair. TRIM's "set should have only one character" check also rejects a single supplementary character, because its `size()` is 2.

The simplest fix that keeps the algorithms unchanged is to run them on `std::u32string`, where one element is one code point. I'll add two helpers to `Call`. `characters(i)` converts `text(i)` with `toStdU32String()`. `setCharacters` converts back with `QString::fromStdU32String` and passes the result to `setText`. Going through `setText` keeps the existing rule that an empty text becomes NULL. So a substring or trim that comes out empty still yields NULL. I considered iterating `QString` with `QStringIterator` or computing code-point offsets by hand. That would spread surrogate handling into every function, while converting once at the edges leaves each function's logic as it is now.

Most of the work is mechanical. `mid` becomes `substr`, `indexOf` and `lastIndexOf` become `find` and `rfind`, `truncate` becomes `resize`, and `contains` becomes `find != npos`. The signedness needs care. INSTR's backward search keeps `from` as `qint64` because it can go negative and the `from < 0` guard depends on that. I only cast to `size_t` when calling `rfind`. The result goes back through `qint64(found) + 1`. In SUBSTR, `start` and `count` are already clamped to valid non-negative values before the final call, so casting them to `size_t` is fine. In `pad` I compute `wanted` as a `size_t` only after rejecting `width < 1` and `width > MaxTextLength`. That keeps the subtraction `wanted - text.size()` from underflowing, since it only runs when `text.size() < wanted`.

TRIM's mode still comes from `rawText(1)` as a `QString`, since it is only compared with "T" and "L". The set now comes from `characters(2)`, so the one-character check counts code points, and a single emoji becomes a valid trim character. For LTRIM and RTRIM, each code point in the set is a separate member, which matches Oracle's character-set semantics. The default blank becomes `U" "`.

I also need `<string>` for `std::u32string`. CHR already works in code points, and the others depend on this change. I haven't checked REPLACE and the functions after it. They probably don't need changes, because a substring search on well-formed UTF-16 can't match half a pair. Still, they need a look to confirm that none of them count or cut by position.

Tests should pin down supplementary characters specifically. LENGTH of an emoji should be 1. SUBSTR with positive and negative positions across such characters should return whole characters. INSTR should report code-point positions, including a negative start position and an occurrence above 1. LPAD/RPAD should pad to the width in characters, both with a multi-code-point padding that gets cut and with an input longer than the width. TRIM should accept a single supplementary character as its set. The existing cases also need to keep passing: empty results still come back as NULL, occurrence below 1 still raises ORA-01428, and a width over `MaxTextLength` still raises ORA-01428.